The DoH request template parser depends on libcurl's URL API only to split the configured resolver URL into a base, a query, a host and a port. That drags curl headers and linkage into this code, forces manual memory cleanup wrappers, and yields curl's own error strings. We want the template to parse the URL with the project's own URL handling so this code no longer needs libcurl. Any scheme should still parse, the old query and fragment should still be dropped, and the endpoint host/port should still come out the same, including default ports and bracketed IPv6 hosts.

Right now DoHRequestTemplate::Parse allocates a CURLU handle, sets the whole URL with CURLU_NON_SUPPORT_SCHEME so unknown schemes are accepted, and pulls out the query. It then clears the query and fragment and asks curl to rebuild the URL, which becomes base_ with a trailing "?". The host comes back from curl in brackets for IPv6, so the code strips them before building EndpointAddress, and the port is read with CURLU_DEFAULT_PORT. Doing all this takes two unique_ptr deleters, a urlPart helper and several failure branches: out of memory, a parse error formatted with curl_url_strerror, and "cannot rebuild URL".

The need is to stop pulling curl into this code just for string surgery. The project can have its own URL parser in a url.h next to this file that returns an expected-like result carrying scheme, host, port, path and query. It would also offer Origin() and PortOrDefault(). I'll use that rather than keep a thin curl wrapper, because a wrapper would keep the link dependency and the deleters. With the new parser, the out-of-memory and rebuild branches simply go away. A parse failure becomes the parser's error wrapped with "parse <quoted url>". The exact message text therefore changes, and any test asserting the old curl wording will need updating.

The behaviours I must preserve depend on the new parser, and I should check it. It has to accept any scheme, which the retained comment promises. The host field has to come without IPv6 brackets, since I no longer strip them here. PortOrDefault has to supply the scheme's default port the way CURLU_DEFAULT_PORT did, and I need to check what it returns for a scheme with no known default. Origin() plus path should rebuild scheme://host[:port]/path with the brackets put back for IPv6 and nothing from the query or fragment. I also need to check how an empty path renders, because curl normalised it to "/". The endpoint is only set when the host is non-empty, which matches the old behaviour of setting it only when curl reported a host. The query feeds the existing decoding loop unchanged, so it must stay raw and still escaped.

Tests should pin down several cases. A plain https URL with a query and fragment should give base_ ending in "/path?" with both dropped. An IPv6 literal should produce an unbracketed endpoint host and a bracketed base. A URL with no port should yield the default port, and one with an explicit port should keep it. A nonstandard scheme should parse without error. Malformed input should set parseError_ with the quoted URL prefix. The build files probably also need the curl link for this target revisited and the URL source added.